The header comments for command-line parsing have gone stale. They point to hubnames.h at its old location instead of names/hubnames.h, and they describe device_dir as coming from the "link settings" when it now comes from the run's settings. Update them so readers are sent to the right header and the right settings.

The parser itself is fine. ParseCommandLine still takes argc, argv and device_dir, and the ParsedCommandLine struct with Refused() comparing refusal against Outcome::kSuccess keeps its meaning. Only the prose is out of date. The file comment says a device path is resolved to its hub via hubnames.h, but that header now lives under a names directory. The parameter comment calls device_dir part of the "link settings", and those settings are now probably referred to as the run's settings. Someone reading either comment would look in the wrong place.

I'm only touching comments, so there is no behaviour change and no new test is needed. The existing parsing tests should keep passing as they are. Lengthening the hubnames reference pushes that comment line past the usual width, so I rewrap the following line. I should also check other files for references to "link settings" or the bare hubnames.h path so the wording matches everywhere.